When a Lazarus project or package has a <Conditionals> script, our build reads only that the script exists and never runs it. Anything the script sets is lost: search paths, usage paths, namespaces, custom options, the output folder and macro defaults such as a flavour chosen with "if undefined(...)". The compiler options we produce then differ from lazbuild's whenever a package relies on its script. Separately, the "don't use fpc.cfg" setting is ignored, so -n never appears. The wanted outcome is that both are honoured the way lazbuild does, with matrix values still taking precedence.

Today BuildValues collects the values of macros that required packages declare. It then lays the project's build matrix macros over them, fills TargetOS and TargetCPU from the globals, and adds SRCOS and SRCOS2. The compiler options only keep a has_conditionals flag, and the header comment openly says the scripts are not run. So every output a script can produce is simply dropped: a package that picks its usage unit path per target, or sets OutputDir, comes out wrong.

The option reader has to keep the script text with its line, so conditionals becomes a TLazText instead of a bool. Then, in BuildValues, I run it through the script evaluator in lazarus_script.h. That evaluator still needs a look to confirm its interface: RunLazScript taking the variables, a host, an error string and a line. The variables are seeded from the values gathered so far, as strings. The host's GetIDEValue answers with lazbuild's own platform: the host OS and CPU, their SrcOS and SrcOS2, and "nogui" for LCLWidgetType, since lazbuild has no IDE widget set. Environment lookups go to env_. After the run, every variable that is not of kind kNone becomes a value again, so a script that leaves something undefined does not invent an empty macro.

The ordering is the subtle part. The script must see the matrix's choices: a matrix that sets Flavor should make "if undefined(Flavor)" false. The project's choices must also win over whatever the script assigns. So I pull the matrix-and-defaults step out into an Override helper and apply it before the script and again after it. Applying it only once, on either side, gets one of those two wrong. If the script fails part way, I still keep what it assigned up to that point and warn. The warning is placed at the script's line plus the error line minus one, or at line 0 if the script has no line.

The script's outputs are read back by name through a small Value helper. Value goes through BuildValues, which is cached in values_, so repeated lookups are cheap. INCPATH and UNITPATH are appended to the owner's own paths, and USAGEUNITPATH, USAGEINCPATH and USAGENAMESPACES to each required package's usage options, all joined with ";". CUSTOMOPTIONS and USAGECUSTOMOPTIONS are joined with a space. Appending keeps the original option's line for messages, and an empty script result leaves the option untouched. OutputDir is different: the script replaces the folder, marked with the script's line, and the matrix's out-dir entries may still move it afterwards. Separately, when ignore_config_file is set I apply -n before any @FILE.

The header comment describing where build macro values come from has to be rewritten to give the real order: required packages, then the owner's script, then the build matrix, then the defaults. The -n and @FILE options also belong in its list. The package reader change that records the main unit travels alongside but is independent.

Tests should pin down a package whose script chooses UsageUnitPath by comparing TargetOS with GetIDEValue('OS'), and defaults Flavor only when it is undefined. The same test should derive a custom option and OutputDir from Flavor, and it should run once with the matrix setting Flavor to gold and once without. That shows the matrix both feeds and overrides the script. It should also check that a line comment inside the script is honoured. The build-modes test should gain DontUseConfigFile, expecting -n, and an include folder using $(FPCVer) with a fixed FPC version in the environment.